On Windows, a process that holds a lock file through FileClaim cannot remove that file when it is finished with it. The claim already shares delete access with other openers, but the holder itself is refused, so stale lock files stay on disk. The holder should be able to delete the lock file it holds.

FileClaim::take opens the lock file with CreateFileW using OPEN_ALWAYS and GENERIC_READ | GENERIC_WRITE, and shares read, write and delete. The handle is not inheritable. The comment says sharing delete lets the holder remove the file. That is only half of what deletion needs on Windows. FILE_SHARE_DELETE lets other openers delete the file while this handle is open. To delete through its own handle, the opener also has to ask for the DELETE access right. Without DELETE, removing the file through that handle is refused, so the holder cannot clean up its claim.

The fix is to add DELETE to the desired access and keep the share mode, flags and error handling unchanged. The existing branch that treats a lock file already being removed as "done with" stays. Requesting DELETE might fail on a folder whose permissions deny it, so that error path probably needs a look. A test on Windows should take a claim, release or remove it from the holder, and confirm the file is gone. Some recorder tests are also being adjusted for Windows behaviour around removing folders that still have files open, and around pipes, so they can run there.